The server's HTTP front only handles scan, balance, quote and freight requests. Clients also need to list their shipments, settlements and pre-entries, fetch info, and delete pre-entries. Without these, users have to work through other channels. Expose these operations through the running server.

Today main registers a fixed set of operations on trans: ScanOperation, BalanceOperation, QuoteOperation and probably the freight one, judging by the include. HttpFront then serves only what trans holds. The new list, info and delete-pre operations are implemented in their own classes elsewhere. Until main adds them to trans they are unreachable, so the fix is to include their headers and register them next to the existing ones before HttpFront is constructed.

I keep ListOperation as one class parameterised by ListOperation::List (Shipments, Settlements, PreEntries) rather than writing three classes. That means three instances get registered. I still need to check that the transaction registry keys them by something distinct, presumably a name derived from the List value, so they don't collide. A test should start the front and check that each of the five new requests is routed. In particular, the three list kinds should each return their own data, and deleting a pre-entry should remove it from the pre-entry list.